Replaying the journal always touches disk. It finishes an interrupted save, and it copies any damaged journal file aside. A second reader that opens the same data while a window is running needs a replay that leaves everything on disk exactly as it is.

Today Journal::readFiles first calls JournalFiles::recover when a data path is given, which completes a save that a crash interrupted. Later, when a file has no entry and holds more than fixed lines, it calls setAsideDamaged to keep a copy. Both write. That is right at start-up, but wrong for a reader running beside a live window. There the "interrupted" save may simply be one still in progress, and finishing it or copying files would race with the owner. I add a readOnly parameter that defaults to false, so existing callers are unchanged. With it set, recover is skipped. A damaged file is still recorded in damaged, but with an empty aside name, matching the "no copy could be made" case the header already describes.

Skipping recover means the replay cannot tell which changes the data file holds if a commit is mid-flight. So the caller must check JournalFiles::saveUnderway first and back off, and the header comment says so. Velk::incsave_readFiles needs the same parameter passed through. A test should check that a read-only replay over a damaged file, and over retired or previous-tag leftovers, leaves the directory unchanged and reports the damaged file with an empty copy name.